Each key in the keyspace costs a separate allocation for its value, even when that value is only a few bytes of string. Small string values should be stored inside the key's own entry, to cut memory use and pointer chasing, with no change in behaviour that callers can see.

The keyspace dict is changing so that a small string value can live in the entry's own block. Every place that reads a value through dictGetVal(de) then has to go through dbEntryValue(de). In dbAsyncDelete that covers the read taken before moduleNotifyKeyUnlink, whose value the lazy-free path then uses. The lazy-free path currently detaches the value with dictSetVal(db->dict, de, nullptr) once the job owns it, so that dictFreeUnlinkedEntry does not free it a second time.

The new value destructor reads the entry's value area either as an embedded object or as a pointer. I'm not sure dictSetVal still fits that layout, so I write de->v.val = nullptr directly. That is only valid when the value is a pointer. The branch is guarded by refcount == 1 and a free effort above LAZYFREE_THRESHOLD. An embedded value should never meet both, since it is a small string and probably has a special refcount, but I still need to confirm that against valueEmbeds and the embedded refcount constants. I note that assumption in a comment. A test should delete, in the background, both a large aggregate and a small embedded string, and check that neither is freed twice nor leaked.